When a project opens, a heat source whose pipe has no sheath is treated as a broken reference: its sheath value is cleared and the opening's box reports it as a name without a record. A sheath that names no record is a legitimate "none", so it should stay as stored and not be reported. Pipe material and soils should keep being checked as today.

Today `CWQuelle2::LasseNamenOhneSatzWeg` runs only while `abweichend::Sammelt()` is true. It walks `ID_Bodenart`, the four `ID_Boden` layers, `ID_AbsMaterial` and `ID_AbsUmhuell`. Any non-empty name for which `IGlobal::HatSatz` finds no record is emptied in `m_werte` and collected for the opening's box. That is right for soils and pipe material, because an unknown name there would show blank and compute as nothing. For the sheath it is wrong, because a name that names no record is simply "none", not damage. So a project with an unsheathed pipe gets reported on every open. I could try to recognise some particular "none" spelling, but the sheath has no record-backed value to fall back to anyway. The simpler and sturdier fix is to drop `ID_AbsUmhuell` from the loop, with a short note saying why.

The comments in the function and on its declaration speak of "the pipe" and "the options' pipe". They need to say "pipe material" so they no longer cover the sheath. The test table has a case that expects a sheath naming nothing to be replaced and reported. That case has to go. The pipe-material case must stay, to pin down that `AbsMaterial` is still cleared and reported. It is also worth checking that a sheath value comes through an open unchanged and does not appear in the box.